The customer list, code table and settings screens each handle a failed save on their own. They ask before discarding edits when the data was registered elsewhere, and otherwise show a write failure. The wording and logic are repeated and can drift apart. All three should behave the same way on a failed save.

Today, after a register call, each screen checks `result.outdated` first. In that case it calls `ShowMsg` with "破棄確認" and a reload note, and reloads if the user agrees. Otherwise, when `!result`, it calls `ShowWriteFailure`. The settings screen has its own `offerReload` helper for this. The customer list and code table inline the same block. The reload notes differ only in naming 一覧 versus 設定. I'd rather keep one place that knows how to present a save failure. So I'll add a `ShowSaveFailure(title, result)` that shows either the discard question or the plain write failure. It returns true only when the user agrees to reload. Each caller then reloads in its own way: `showCategory(category)`, `read(panel)`, or `read(panel, reread)` with fresh `SettingCopies`. I still need to decide how the helper words the reload note, since it no longer gets the 一覧/設定 distinction passed in.

The callers should keep their other behaviour. In the customer list, `shownCategory_` is updated only on success. The code table still restores focus and returns `result.ok`. The settings screen still returns false on any failure, outdated or not, and `offerReload` goes away. A test should pin down three cases. A plain write failure never triggers a reload. An outdated result reloads only when confirmed. Declining leaves the screen's edits in place.